SOAP requests to the message dispatcher are not judged from their head the way binary requests are judged from their operation and token. A SOAP request should be judged early from what its head shows. A whole request that holds more than that early judgement allowed should be refused.

Today the dispatcher's Judge takes an optional operation name, an optional session token and a count of bytes seen, which suits the binary framing. There is also Narrow for the reader of a whole binary request, but nothing that judges a SOAP request from its head. I want JudgeSoap to take the parsed head as an optional soap::SoapHead, nullopt while the head is incomplete, plus the bytes seen. That means including soap_head.h. It probably maps onto the same RequestJudgement logic rather than duplicating it.

The host may judge the head early and not look again. So the request can grow past what the judgement allowed by up to a third of its size at the last look. I need a second check once the body is whole. RefuseBeyondItsJudgement re-parses the complete request, judges it again and raises if the result is stricter than what was granted. Tests should cover three cases: a head that is still missing, a request exactly at the limit, and a whole request a third larger than when its head was judged, which must be refused.